The popup menu handles check marks and row widths poorly. It is a plain list box whose rows happen to carry a check box, so the menu itself tracks whether an item is checked. That state is not applied consistently to the rows when the menu is built or when an item's state changes. Rows are sized to their own content, not to the menu's minimum width, so short rows do not span the whole menu. Checked menu items should always show a check mark, never an icon. Check boxes should look like the row they sit in, and every row should be as wide as the menu.

Today LPopupMenu derives from LListBox, yet the rows it makes are LCheckedListBoxItem instances: RowOfItem hands back that type, and AddItemControl digs out each row's check box to make it mouse-transparent. A menu item's checked flag lives on the LMenuItemDescriptor. SetItemState writes it there through item->SetChecked. RebuildRows calls SetItem with the item, a width, whether it has sub-items, and whether it is a separator, but passes no check state. So whatever gets the check into the row's check box is bespoke menu code and not the list's own checked-item state. That is fragile. I would rather have a checked list box own the check marks.

The plan is to rebase LPopupMenu on LCheckedListBox. Every forwarding call to the base class changes with it: ReleaseInternalReferences, Receive, Initialize, ApplyLayoutDescriptor, UpdateItemControl and AddItemControl in this file, and SetFocus, OnIdle, OnKeyDown and OnMouseMoved in the other source file. The header needs CheckedListBox.h instead of ListBox.h. Its forward declaration of LCheckedListBoxItem can go, because the base header probably brings it in. I could instead keep LListBox and push the check state into each row by hand in UpdateItemControl. That would repeat what the checked list box already does, and each state change would have two paths to keep in step.

With the new base, the check state has to reach the list. In RebuildRows I call SetItemChecked(i, ...) right after SetItem, using item->IsChecked(). A null item counts as unchecked. In SetItemState, next to item->SetChecked, I also call SetItemChecked(index, ...). That call stays inside the existing branch that skips items with sub-items, so a submenu parent's check mark does not change there. RebuildRows still reads IsChecked for every item, including parents, which matches what the descriptor holds. In Initialize I turn on SetCheckBoxLookFollowsRow(true) so the check box takes the row's highlighted or disabled look. I also override TakesIconsFromLooks to return false, because a menu's check boxes show checks and not icons. The mouse-transparent tweak on the check box in AddItemControl can go. The checked list box probably keeps the pointer on the row already, but I need to confirm a click on the check area still activates the item and does not just toggle it. The hot-key label stays excluded from hit testing.

On width, the checked list box makes every row as wide as its widest item. GetItemWidth currently just returns GetRowWidth. I make it return the larger of that and the layout descriptor's minimum width (the absolute part of the first size limit), so rows fill the menu even when every label is short. If there is no item at that index, or no layout descriptor, it falls back to the plain row width. Because GetRowWidth adds mRowMargin, which is only known partway through RebuildRows, I call UpdateWidestItem after the measuring loop and before SetListWidth. That way the list's idea of the widest row uses the final margin. Initialize sets mRowMargin to -1, and GetRowWidth clamps it with std::max(0, ...), so early measurements add no margin.

Some things still need a look. ApplySizeLimits runs in Initialize before any layout exists, so GetItemWidth has to tolerate a missing descriptor, and it does. I also need to check whether LCheckedListBox's own notification handling, in Receive, conflicts with the menu's handler for check-box clicks.

Tests should check these cases. A menu built from descriptors with checked items shows those checks. SetItemState toggles the check both on and off for leaf items and leaves parents alone. Separators never show a check. With a minimum width wider than every label, each row is as wide as that minimum. Hovering a row gives its check box the same look. A click on the check box area chooses the item.